In the contacts list, a picked entry shows a call icon at its right end. Clicking it starts a call and switches the main window to the dial tab, so the dial pad appears right under the pointer. When a user double-clicks the icon, the second click lands on whatever pad key is now there. That key goes out as a tone into the call that has just started. A double-click on the call icon should place exactly one call and press no key on the pad. We also want a UI test that guards against this coming back.

Today the framework's window-procedure hook keeps per-thread notes on the last left press: its time, its point, whether it was itself a double-click's second press, and whether any press has happened. `AfxCompletesDoubleClick` compares a new press against those notes. That works when both presses are meant for the same spot. Here they are not. The first press hits the contacts tree's call icon, and its handler swaps the dial tab in. The second press then lands on a different window, a key of `CKeyBoard`. The system does not turn this into a double-click, so the pad sees a plain `WM_LBUTTONDOWN` and sends the digit.

Simply dropping any quick second press near the last one would also swallow deliberate fast presses on the pad. Instead, the press that replaced what is under the pointer has to be marked as such, by the call icon's handler. The framework's thread state then needs to remember four things about that press: its window, its time and its screen position taken from its parameters, plus a flag saying a replacing press is pending.

The pad's `PreTranslateMessage` then asks, before anything else, whether the incoming press ends a double-click that began elsewhere. If it does, the pad eats the press. The question is only asked for presses on the pad window or its children.

The edge cases decide the details. If both presses are on the same window, the system produces its own double-click and that window handles it, so the pad should not eat the press. Beyond the double-click time, or outside half the double-click rectangle in either axis, the second press is a real press. A posted press carries its place only in its parameters, so the position has to come from those, converted to screen coordinates. A press that was itself a second press must not mark anything. Any later real press clears the mark. The press that gets eaten still counts as the second press in the notes, so a third press starts over rather than pairing with it.

The test has to pin down the whole user-visible story. The steps are:
- Log in, move the main window to a known place, open the dial tab and find the pad.
- Record where its digit keys sit, since the pad comes back in the same place.
- Go to 通讯录 and wait for the page to report 8 contacts.
- Find a shown row whose call icon, 20 pixels from the tree's right edge and 30 below the row's top, lies over a digit. This needs `CContact::IDC_TREE` and a `std::set` of the digit key indices.
- Select that entry and wait until a contact record reports it is selected with a number.
- Move to the icon and double-click it.

Then the test checks the outcome: a call request arrives, the tab switches to dial, a digit is really under the icon, and the SIP log shows an invite. To know the double-click has been fully processed, it then clicks Key5 and waits for a "5" tone. After that it expects exactly one tone in the DTMF log, exactly one call request and exactly one invite. The failure message names the digit the double-click pressed if it slips through.

A similar case exists in the conference member picker, where 添加 and the remove arrow change what is under the pointer. The same double-click check should probably cover it, with its own test alongside.